The vectorised build of the hot loops currently targets AVX2 only, so machines that also have FMA do not get fused multiply-add in the fast path. I want the fast clone to cover the full x86-64-v3 feature level (AVX2 and FMA) while keeping the portable fallback. The build is compiled under an assumption of finite values, so the existing NaN guards, which rely on float comparisons, may not hold. A broken blur step (NaN or infinity) must still make kernel merging fail cleanly rather than reach integer conversions. The comments should not promise NaN handling that is no longer guaranteed.

`BEAUTY_MULTIVERSION` now clones each hot loop for "avx2" and "default". AVX2 alone does not allow the compiler to emit FMA, so the multiply-add chains in the blur and composite loops stay as separate multiplies and adds. Switching the clone target to "arch=x86-64-v3" keeps the same load-time dispatch but lets that clone use AVX2, FMA and the other v3 features. Contraction may change low-order rounding in the fast clone compared with the default one, so tests that compare against exact reference values probably need a tolerance, or have to be checked against both clones.

The harder part is NaN. `MergeBlurTaps` currently relies on `!(std::fabs(p) < kMaxMergedTaps)` being true for NaN to reject a broken step. Under a finite-math assumption the compiler may treat that comparison as an ordinary ordered one and drop the NaN case, and then `static_cast<int>(std::floor(p))` runs on garbage. A comparison-based or `std::isnan`-style check can be folded away under the same assumption, so I use a small `IsFinite` that tests the exponent bits through `memcpy`, which the optimiser cannot reason away. I call it on `step` at the top of `MergeBlurTaps`, since a finite step times a small integer k can at worst overflow to infinity, never NaN, and the loop check then becomes a plain `>=`. The `Unorm8` comment drops "NaN as 0", because the `v > 0.0f` clamp can no longer be relied on to do that.

Other places that convert `BeautyConstants` to integers probably need the same guard, and I still need to look for them. A test should pass NaN, +inf and -inf as `step` and expect `MergeBlurTaps` to return false. It should also cover a large finite step past `kMaxMergedTaps` and check that ordinary steps still merge as before.